The timing harness that sends a package over a socket pair to a forked reader no longer reads the way the installer service does. The service now checks every received byte against the app's kernel credentials. The measured round should include that per-read check so the figures stay representative.

Today `oneRound` makes a socket pair and forks. The child wraps its end in an `UpdateFrameStream` and calls `readRequest`, which probably goes through plain `recv`. The service now enables `passCredentials` on its descriptor and calls `requireSender` with the caller's pid. After that, each read goes through `recvmsg` with a control buffer and is refused unless `SCM_CREDENTIALS` names that pid. Since `oneRound` returns a double and is probably a timing, a reader without that check understates what the service pays per read. The child should call `stream.requireSender(::getppid())` before `readRequest`, because the parent is the writer. That mirrors how the service serves only its parent.

The kernel attaches credentials only once the receiving end asks for them. So the parent has to call `passCredentials` on `theirs` right after creating the pair, before the fork and before anything is written. This matches what `UpdateInstallerChannel::spawn` now does. If it were set only in the child, data written before that point could arrive without credentials, and the read would throw `UpdateProtocolError`. The child would then have `readRequest` throw rather than return a request, and keep `status` at 1. A run should therefore confirm that the package of `kPackageSize` still arrives intact with the check active, so a wrong ordering shows up as a failure rather than as a misleading time.